The clickable picture commands (the images in image commands, and the logo on the identification page) can only be used with the mouse. Tab skips them, Enter and Space do nothing, and a focused picture looks no different from an unfocused one. Keyboard-only users and screen-reader users therefore cannot reach or run these commands. Each picture command should be reachable with Tab, show a visible focus frame, run with Enter or Space just as a click does, and carry its tooltip as its accessible name. The caption text next to the picture should stay a mouse target only.

Today ClickableLabel is a QLabel that emits clicked() from mouseReleaseEvent and nothing else. QLabel takes no focus by default, so the picture never enters the tab chain, and there is no key handling. makeImageCommand builds two labels: the picture, which gets the caption as its tooltip, and a caption label whose clicked is forwarded to the picture. If both were focusable, Tab would stop twice on the same command, so only the picture should take focus.

I plan to add an opt-in method, makeKeyboardCommand, not a constructor default, because plain labels and captions built from this class must stay out of the tab order. The method sets Qt::StrongFocus and copies toolTip() into the accessible name. It therefore has to run after setToolTip, which means after the tooltip in makeImageCommand and after "About Quorvelle" for Image1. keyPressEvent emits clicked on Space, Return or Enter. It checks that the focus policy is not NoFocus and skips auto-repeat, so holding a key does not fire the command again and again. Every other key goes on to QLabel. QLabel draws no focus indicator, so paintEvent draws PE_FrameFocusRect through the style after the base paint, only while the label has focus. Using the style keeps the frame native on every platform.

A test should check that Tab lands on the picture and not on the caption, that Enter and Space each emit clicked exactly once, that an auto-repeated key press does not emit it, and that the accessible name matches the tooltip.